The test in which a second Pictorin program hands over to an already running one fails on a busy machine. It gives the first program only a fixed time to show its main window, and then reports nothing useful about why the window never appeared. The test should wait as long as the first program is still alive, and say how it ended if it ended. The forked program should also never outlive the test process.

Today the test forks the first program, execs PICTORIN_EXE with its output sent to /dev/null, and polls instance::FindWindow(kMainWindowClass) every 20 ms for at most 500 tries. On a loaded machine the program can take longer than that to start, so the test fails even though nothing is wrong. A bigger count only moves the limit. What actually decides the wait is whether the child is still running, so the loop should stop when the window appears or when waitpid with WNOHANG reports that the child has ended. A program that hangs forever is then left to the test runner's own timeout, not to a guess inside the test.

With no limit in the loop, two new things matter. First, if the test process dies, for example killed at that timeout, the exec'd child must not linger, so before exec it asks for PR_SET_PDEATHSIG with SIGKILL through prctl. That needs sys/prctl.h, and I am sorting the includes while I am there. Second, when the window never shows, the failure message should carry the wait status, so that a crash or an exit 127 from a failed exec can be told apart. The storage test's child helper is moving to the same approach, waiting on the child instead of a deadline. The test should still check that the window's pid is first.